Three things about the main window are off. The status bar's value panels (hex, RGB, CMYK, HSB, HSL) cut off their widest values, and with every panel on, the last panel can run past the window's edge. An error raised while the window starts, such as a history file that cannot be opened, shows in the first status panel but is soon wiped, either by start-up work or by the pointer leaving a control, so the user never gets to read it. The open and save scheme dialogs start in the program's install folder instead of the user's own writable palette folder.

Separately, the F4 and F5 keys should be swapped so that F4 shows Test Pattern and F5 shows Color Blender.

Today the view actions are built by walking WorkPages and giving each one the key F2 plus its index. Because that array lists the blender before the test patterns, F4 opens the blender and F5 the test patterns. I want F4 for Test Pattern and F5 for Color Blender. That means the keys can no longer follow from the array's order. I'll replace the loop with a small table of view commands, where each row carries its object name, caption, key and page. Keys and names are then stated directly, and the sidebar order no longer decides them. The test's table of sidebar rows and keys swaps F4 and F5 to match.

The default scheme folder is built as appDir plus "Palettes/", and the formulas folder the same way, both under the install folder, which the user usually cannot write to. I'll move both under the user's writable data location, keep the export folder in Documents, and put all three folder defaults in one place. That way the window's own options and DefaultMainSettings cannot drift apart. DefaultMainSettings takes a data folder, and the test calls it with only the app folder, so that argument probably defaults to the user data folder. The layout test should pin two things: the window's FilePathTSCfile equals the AppDataLocation path plus "/Palettes/", and the stored defaults agree with it.

The loose option members (HexValuePrefix, ClipBoardFormat, the StatusShow flags, WarnNotSaved, WarnColorDepth, FilePathTSCfile) are moving into one Options member so the folder defaults can be set on that group. That renames every test access to w->Options.X, including in the document-window tests.

For the start-up error, panel 0 probably gets cleared in one of two ways: by whatever the start-up timer (StartupTimerMs is 500) does once it fires, or by an empty status tip when the pointer leaves a control. Both need a look. The behaviour I want is that an empty tip leaves the current text in place and only a non-empty hint replaces it. The test forces the failure by creating a directory where History.chf should be, then builds the window and removes the directory again. It checks that panel 0 names History.chf. To keep stray hover hints out of the way, it first parks the cursor at the screen's bottom-right corner, then shows the window and waits 900 ms, well past the timer, and checks that the text is unchanged. After that it sends an empty QStatusTipEvent, which must keep the message, and a "Recycle Bin" tip, which must replace it. The test resets the shared window first because the failure has to happen during construction.

For panel widths, the check has to measure in the font the bar actually paints with and against the area text really gets, not the whole panel rectangle. So TStatusBar needs to expose its paint font and a per-panel text rectangle. With all five flags on, the bar should have eight panels. For each value panel I feed ShowColorInfo a colour meant to give that panel's longest text: RGB(221,221,221) for hex, white for RGB, pure green for CMYK, and RGB(2,0,255) for HSB and HSL. The rendered advance must fit inside TextRect.

The last panel keeps its 100 width, and its right edge must stay inside the bar's width. Widening the value panels must not push that last panel off the window, so the widths have to be chosen together. The existing case with every value panel off (three panels, the third 100 wide) must keep passing.